When I ask for the current reading, the status bar gives no sign that anything happened. If the meter is off or not on its reading page, the request just hangs with no feedback and no way to stop it. I want the status bar to say it is waiting for the meter and to offer a way to cancel. If no answer comes in a reasonable time, it should say that the meter did not answer and hint why. This should appear in the status bar, not in a message box.

Today the status bar shows the connection, the units, and the download position or summary in downloadLabel. It has nothing for a live request. MeterSession emits liveRequested and then liveValue, but the bar ignores both, so an unanswered request looks the same as no request. I will give the bar a single-shot timer, m_waited, and a hidden QToolButton named cancelWaitButton. A private waitForMeter(bool) turns the waiting state on and off in one place. It starts or stops the timer, sets the "Waiting for the meter to answer..." text when turning on, and shows or hides the button.

The timer's interval should come from MeterSession::kAnswerTimeoutMs rather than a number local to the bar, so the bar and the session agree on how long an answer may take. That constant probably needs adding to the session header. There are four ways out of the waiting state. First, liveValue clears the label, but only while the timer is active, so a later value does not wipe a download summary. Second, the timer's timeout replaces the label with the "did not answer" hint. Third, Cancel clears the label and calls m_session.stopReadings(). downloadRequested also ends the wait, because a download takes over the label.

The header needs the button public so tests can reach it, plus the new timer and the private method. A test should use a rig meter for each of the three endings. In each case, after the request it should check that "R" went out, that the waiting text shows, and that the button is visible. Then it should check the final label text, what reached the meter afterwards (a "P" after cancel, nothing otherwise), and that no message box appeared.